When a cell edit is still pending and the user presses on a window's menu bar or uses a menu shortcut, the pending edit is committed first from the event loop. But input that is already waiting, such as the press's own release or a key typed right after, can be handled before that deferred work runs. So the refusal message and the menu open out of order with that input. Input that comes after the press should wait until the edit is settled and the menu opened or kept shut.

Today `Application::enterEditsBeforeMenu` clones the event, guards the window and bar with `QPointer`s, and posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda returns early if the window is gone or closed. Otherwise it calls `commitPendingEdits`. On refusal it runs `forgetReleasedButtons` and `updateMenus`. On acceptance it replays the event to the bar, unless the bar is gone or hidden, or a popup or modal is already up. A queued call only takes its place behind events already posted. When the window system hands over a press and its release together, the release can be handled before the commit and its message box. The menu then reacts to a release it should never have seen. The same goes for a key typed straight after the shortcut.

I want a deferral that also holds back later keys and clicks until it has run. Similar code has the same need: the paste into a list-box editor, where a Tab typed next must leave the cell that was pasted into, the table paste, `CloseHold`, and the About window's close. So a shared `runLater(object, lambda)` helper seems right, rather than another queued invoke at each call site. The lambda body and all its early returns stay as they are; only the way it is scheduled changes.

The test should deliver the press and release as one batch, as the window system would. It should then check that the refusal message was asked exactly once before the release is handled, that the menu stays shut and no button is left held, and that an accepted time still opens the Window menu.